The multiplication benchmark (korvex-bench --mul) only times our own layer against GMP and FLINT. We cannot put another multiplication program's timings into the same rounds and tables. A user should be able to point it at an external peer program, have it run at each size, and see its 1-thread and 2-thread times next to ours.

Today MulMain parses --limbs and --repeat and then fills options.threads from FindTools. TimeMulSize(limbs, repeat, threads) times GMP, FLINT and our layer in each round and returns medians. There is no way to include an outside program. I want a --peer option that takes a path, checked with CLI::ExistingFile so a typo fails at parse time and not in the middle of a long run. The help text has to state the contract: the peer is run as PEER -r 1 LIMBS once in every round and prints a row "LIMBS GMP 1T 2T" in seconds. Without --limbs, the default sizes are powers of two from 8192 to 4194304 limbs plus 3 % above each, so the user knows which sizes the peer has to handle. I also need to update the usage comment at the top.

Running the peer inside our loop, rather than reading a results file, keeps its rounds next to ours, so the per-round ratios against layer_one and layer_all are fair. The peer runs as a child process with a timeout, and the InterruptWatch is passed in. A crash or a missing row should print one line on stderr and drop that round, not abort the whole run. This means the peer and ratio vectors can be empty. That is why Median moves to a shared header and returns an optional, with value_or(0) at the call sites. I still need to check that options.peer and the new TimeMulSize parameters are wired through MulMain and the output. A test should pin down that the peer row is parsed for the right LIMBS and that a failing peer leaves empty medians.